Two problems with the remote console. First, an address can send wrong rcon passwords as fast as it likes. Every attempt is checked against the password and printed on the server's terminal, with no slowdown. Repeated wrong passwords from one address should make the engine stop listening to that address for a while, and it should be heard again once enough game time has passed. Second, the rcon echo only expires while a map is running. With no map loaded, every later console line keeps going to the last sender indefinitely. The echo should expire on time whether or not a map is loaded.

Right now `HandleRCon` compares `Msg_Argv(1)` with `PasswordDigest()` on every package. On a mismatch it prints "sends rcon package, but bad password" and returns, and it remembers nothing. So one address can keep sending wrong passwords at any rate, and each one costs a digest comparison and a terminal line. Separately, the echo timeout (`qbase.rconEcho` against `qbase.rconEchoStart` plus `sv_rconEchoClearTime` seconds) lives in `SV_Frame`. That function returns early when `!qbase.serverRunning`, so with no map loaded the echo never clears.

For the wrong passwords I'll keep a small fixed table of `RCON_GUARD_SLOTS` entries, keyed by the four IP bytes. Each entry holds a debt in milliseconds: every wrong password adds `RCON_WRONG_WAIT_MSEC`, and every engine frame subtracts the frame's msec, flooring at zero. A debt of zero means the slot is free. An address is ignored once its debt exceeds `(RCON_WRONG_BURST - 1) * RCON_WRONG_WAIT_MSEC`. That allows a short burst of mistakes, after which the address must wait for part of the debt to drain. I count the debt down per frame rather than storing a timestamp and comparing it with `qbase.time`, because game time can be rebased or restart, and then a stored time could stretch or cut the wait. When the table is full, a new address takes the slot closest to paid off. The check comes before the digest comparison and before any print, so an ignored address costs neither. A correct password sent while the address is waiting is also ignored, which is the point of waiting.

Both jobs need a frame that always runs, so I'll add `Base_RemoteFrame(msec)`. `Base_Frame` calls it with `qbase.frameMsec` before `Sys_Frame`, and it does the debt countdown and the echo expiry. The echo logic moves there unchanged and comes out of `SV_Frame`. The server test for the echo must then call `Base_RemoteFrame`, include `base/remote.h`, and run with `serverRunning` both set and cleared. The constants and the declaration probably belong in that header; I'll check.

Tests should pin down these points. The echo survives exactly `sv_rconEchoClearTime` seconds and ends one millisecond later, with or without a map. An address is still answered through its burst of wrong passwords, then goes silent. It is heard again once enough frame time has drained its debt. A new address takes the least-indebted slot when the table is full.